The key list's layout facts (field names, memo and key-code lengths, slot counts, the empty-code marker) are scattered. Some are repeated as string literals, others are borrowed from the store class. Forms and the importer should read them from one shared place so they cannot drift apart.

The enrolment form caps its note field with TKeyListStore::MemoLength. The other editors and the importer do the same for MemoLength, KeyCodeLength, EmptyCode and the slot counts. Meanwhile the row reader and the edit form spell out "RECID", "KEYCODE", "KEYMEMO" and the other names as literals. A UI form should not depend on the store just to learn a column width. I want these definitions in one schema header, TKeyListSchema, and every user should include that instead. I am not keeping the store as the owner, because then the row reader and importer would still drag in the store for plain constants.

In this file the only change is the include and the max length now coming from TKeyListSchema::MemoLength. The value has to stay the same so the note limit does not change. The schema exposes names and the empty code as plain C strings, so other files wrap them in QLatin1String or QString::fromLatin1. Anything else still using the store's constants needs a look. A test should pin that NoteEdit's maximum length equals the schema's memo length and that reading and writing rows still finds every field.